The print test fixture can't catch two problems. Its page-counting helper drops blank sheets, so a stray blank page passes unnoticed. Its scripted printer always makes copies itself, so nothing tests a device such as a file that can't. The fixture should count every sheet and let a test choose a printer that leaves copies to the print run.

Right now Printed() records a mark for each sheet and writes 0 for one with no fill. PrintedPages() then strips the zeros. Most tests compare against PrintedPages(), so a blank sheet sent to the spooler disappears from what they check. The print run is being changed so that a request naming no page fails with a message and sends nothing, with no blank sheet. So I want every check to see blank sheets. I'll drop PrintedPages() and have callers use Printed(), which already counts a 0. Keeping both helpers would leave the tolerant one open to reuse, so removing it forces every call site across the test files over to the strict form.

ConsentPrinter counts how often ReadyToPrint() is asked and returns ready. I'm adding a makesCopies field that defaults to true, returned through the MakesCopies() override. That way existing tests keep a printer that handles copies itself. A test can set it false to make the run draw the copies. Those tests should pin down the order. Collated output repeats the whole run. Uncollated output repeats each page in turn, including with a page list such as "3,1". They should also check that no-page requests leave Printed() empty and asked at 0.